Building rows for very large documents is slower than it needs to be and peaks high in memory. The row list is only pre-sized up to a fixed cap, so with millions of rows it regrows, briefly holding the old and new storage together. The row dates are also parsed twice, once to decide the order and again for the checks. Both costs should go away without changing the results.

Right now build_rows reserves rows for min(lines.size(), kMaxReservedRows), a bound of 1 << 16 that was meant to stop a huge document from claiming memory for rows it might never have. Past that bound the vector regrows, and each regrowth keeps both the old buffer and the new one alive while elements move. For millions of rows that spike is the real cost. Since a line starts at most one row, lines.size() is a true upper bound. I'll reserve exactly that and drop the constant. Capacity that is reserved but never written is mostly address space, not touched memory. Shrinking afterwards would copy the rows again, so I'm not doing that.

Separately, decide_order and compute_checks each parse the row dates. I'll compute the keys once with row_date_keys and pass them into both, which means changing the signatures of those two functions and their callers, probably in other files too. A test should check that order and checks are unchanged on ordinary input, and also on inputs both below and above the old 65536-row bound, including documents with no layout where no reservation happens.